The human output of `token create` and `token list` prints backend text (token names, ids, kinds, dates, last-used and expiry values) with its controls made visible, but any secret inside that text, such as a password or a token-looking value, reaches the terminal unchanged. Other commands are being brought in line so that backend text they show has its secrets masked. The token commands should do the same. The exceptions are the raw token that `token create` exists to hand over and the key prefix in the list, which must still appear exactly as they are. Otherwise the commands stop being useful.

Today the token commands pass backend strings through the control-escaping step only. The existing test, TokenCommands.BackendTextCannotDriveTheTerminal, pins that down: a name full of controls appears as bvtest::kControlsShown, and the list table is padded around those escaped cells. Nothing checks secrets. A name or a last-used value carrying something like "password=…" is printed verbatim. The neighbouring whoami, init, login, files and repo tests now check that shown backend text has its secrets masked, so the token commands lag behind.

The masking probably belongs in the same place the control escaping happens for human output: every cell of the list and the created token's name. Two fields must not go through it. The raw token printed by `token create` is the one moment the user gets to see it. The key_prefix in the list (for instance "bxv_u_ab12") is there to identify a token, and a masker that recognises token shapes could swallow it. So I mask the text fields and leave the raw token and the prefix as the backend sent them. The comment above the test should say that.

The created date needs care. The list cuts created_at to its first ten bytes. If I cut first and mask after, a value like "2026-testtoken" becomes "2026-testt", and that fragment is probably no longer recognised as a secret, so part of it leaks. Masking first and cutting after gives "2026-<reda", where the cut falls inside the mask marker and nothing of the secret survives. Ordering matters, and the test should pin it with exactly that input and the expected " 2026-<reda\n" fragment.

For the test, exact whole-output comparisons are awkward once masking is involved. The masked width changes the padding, and I don't want to hard-code the marker more than needed. I'm giving the case struct a second string, `part`. When it is empty the whole output must match as before, and when it is set the output only has to contain it. The two existing cases get an empty `part` and keep their exact expectations. Three new cases follow. The first is a create whose name is bvtest::kSecrets, which must still show "\n\n  bxv_u_raw\n\n". The second is a list with secrets in every text field and a real-looking prefix, which must show " bxv_u_ab12 ". The third is the date-cut case.

Every case also asserts that bvtest::shownSecret over out and err is empty, alongside the existing rawControl check. The first two cases carry no secrets, so that assertion should pass for them trivially. The SCOPED_TRACE now includes the reply body, because three cases share the args "list" and would otherwise be hard to tell apart when one fails.